When a download stops partway between files, the instrument's line is left open. This happens when a file has disappeared, when a reply can't be parsed, or when the user cancels at the 65000-point notice. No EXIT is sent, and the link still counts as open. Every such early stop should end the session cleanly.

Today DownloadSession::Finish only resets the progress message to kReady and calls link_.MarkFailed(). The parse-failure branch in Run doesn't call Finish at all. It repeats those two steps inline and returns ParseFailed. Nothing on these paths closes the link. Between files the link stays open, so any stop there leaves the instrument waiting with its line open and State().OpenPort nonzero. The fix is to have Finish close the link whenever OpenPort != 0 and to make the parse-failure branch call Finish instead of its own copy. That puts one ending on every early-stop path. The "file gone" and cancel paths probably already end through Finish, but that still needs a check.

I keep the OpenPort guard so that a link that is already closed gets no second EXIT. The test should cover all three stops: a gone file, a garbled line, and a cancel on a 70000-point entry. It should expect an outcome other than Done, EXIT as the last command sent, the instrument's line closed, and OpenPort back at 0.